The main window still owns the program's data: the settings, the data and program paths, the calculator's location and the custom quantity tables. It also does the file handling and tells the user about problems. The window-level tests reach into the window for all of this. One test even writes a private window field to pretend the custom quantity editor has saved. The program's state is moving out of the window into its own object that the window only views. The tests need to follow, so they drive that state the way the real program does and still check the same behaviour.

The window tests today touch window internals in four ways. They set `pnFigure` through `h->w->settings()` or `w.settings()`. They read the calculator path from `h->w->calculatorProgram()`. They write `w.pnShownUnitGrp = -1` to stand in for the custom quantity editor having saved. They also call `ui::ListIndex`, a free function that lived in the window's source, to read the selected row of a list. The window is now being built around a `state::ProgramState` it is handed. It keeps that as `m_state`, reads `m_state.settings()` for things like `pnShowTop`, and listens for the state's `customGroupsChanged` and `saveFailed`. Settings written on the window's side would no longer be the ones the window reads, so the tests have to write them on `h->state`.

The `pnShownUnitGrp` poke is the one that needs thought. It fakes an effect by editing a field, not by causing it. With the state as an object that signals, the honest way is to do what the editor does on save. That means calling `replaceCustomTables` on the state with its current `userTables()`. The window should then react through its `customGroupsChanged` slot exactly as in real use. Handing back the same tables keeps the test's quantities unchanged while still firing the notification. I need to confirm that `replaceCustomTables` emits the signal even when the tables are equal. If it skipped equal tables, the test would quietly stop covering the rebuild.

The calculator path belongs with the data and program paths, so the expectation that the started process is the state's `calculatorProgram()` moves to `h->state`. The check that it ends in `/VELDRA.EXE` stays as it is. `ListIndex` is going away in favour of `SelectedRow` in the shared list helpers. The window now wraps that as a private `selectedIndex`, so every test that read selection switches to `ui::SelectedRow`. That includes the other window test comparing From/Into selections across a quantity switch. The harness must expose `state`. Some remaining `h->w->settings()` reads elsewhere probably still work through a forwarding accessor, but that needs a look.

The assertions themselves stay put. Copy with nothing typed still gives one empty clipboard set. Paste still respects a `pnFigure` of 4. The calculator hand-off still logs the same journal, and a custom-table reload still leaves the dialogs' positions and focus behaving as before. They are the proof that moving the state changed nothing the user sees.